The end of an analysis is shown in several different ways today. A completed file analysis uses one path and a stopped one uses another. A measurement's analysis ends through whichever status poll happens to run. Whether the counts, run selector and plot land on the last completed run depends on which worker thread finishes first. The report can also open after the window is closed, and it can appear more than once. Every analysis end should give the same result: file or measurement, complete, corrupt, stopped, refused or device lost. That result is the status, the displays on the last completed run, the plot, and the report only when the analysis completed. It should be shown exactly once, and no report window should open once the main window is closed.

Today ShowLastAnalysedRun covers the end of a completed file analysis and ShowStoppedAnalysis covers one the operator stopped. For a measurement, AnalyzerThreadFinished reruns GetAcqAnalysisStatus or GetAnalysisStatus when the status timer is active and relies on that poll to show the end. ReaderThreadFinished fills the counts itself when it sees no analysis thread running. That check is a race: if the reader finishes after the analysis, nothing reliable shows the end. Nothing guards against showing the end twice either. closeEvent stops the status timer, but a report window opened at the end could still keep the program alive.

I'll replace both end functions with one ShowEndedAnalysis and track where the end stands in an enum: None, Due or Shown. StartAttendedWorkers sets Due for an online analysis. ClearData resets it to None, clears windowClosed, and also clears countRateTable, so a new work starts with no completed run. Both thread-finished handlers call ShowEndedAnalysis, which acts only once both workers are done and then moves to Shown, so any later call or nested poll does nothing. ReaderThreadFinished fills the counts itself only when the state is None, which is the case of a reader with no analysis. closeEvent sets windowClosed, so the figures are still shown but no report window opens. ShowLastCompletedRun puts the selector, R+A, A, counts and plot on the last completed run, or clears them all when there is none.

Reading the run back can fail at close or after corrupt input. LoadRunData would then raise a Critical dialog at an awkward moment. So I'll add ReadRunBack with a report flag and keep LoadRunData as the reporting wrapper. Tests should check a single show whichever worker ends first, a report only on completion, no report after close, and cleared displays when no run completed.